Building indexed vertex buffers from triangle corners gets very slow on large meshes. Every new vertex shifts the tail of one flat sorted index, which is quadratic in the vertex count, and everything runs on one thread. I want the weld to be much faster on big meshes. It must still give exactly the same vertex count, the same triangle indices and the same vertex data, bit for bit, as the straightforward weld does today. The result depends on the exact order of comparisons, so a speed-up that moves even one vertex is a regression.

Today the weld keeps its sorted index as one flat array of ints, and each insertion moves the tail of that array. RvCompareD checks the position, then the normals and texture coordinates, then the two directions. CompareDirection normalises both of its arguments on every call, even though the incoming corner's direction is the same for its whole bisection. Each corner's record is built on the spot, one after another on one thread. The tail moves are what make large meshes quadratic. The repeated normalisation and the serial corner preparation add a constant factor on top.

My plan is to split the index into blocks so an insertion moves only a small piece. I will keep a copy of each entry's position inside the index, so the first and most decisive comparisons avoid chasing into the point array. I will normalise the incoming corner's directions once. And I will prepare corner records ahead on a second thread, in chunks of kAheadChunk triangles with kAheadRing chunks in flight. A cheaper option would be to replace the bisection with a hash or a spatial grid. That cannot work here: the tolerant comparison is not transitive, so which vertex a corner merges into depends on exactly which entries the bisection probes and in what order. Any structure that probes other entries changes the output. So every optimisation has to make the same comparisons at the same ranks, in the same order, as the flat index.

That makes the test the real deliverable. The test suite needs a weld written out literally: one flat array, a memmove on every insertion short of the end, frames computed at insertion, one thread. The test then checks the library's weld against it. It should assert that numVerts matches, that the index buffer is identical under memcmp, and that every vertex matches bit for bit. The sizes should straddle the point where preparing ahead starts: 1, 5, 300, 1024, 1025, then 2500, 7000 and 20000, which span many blocks. For each size I run the RandomMesh flag both ways. I also run a stable sort of the triangles by first-corner y and then x. Sorted input drives insertions into neighbouring ranks and makes block splits happen at awkward places, which random order rarely does.

The bitwise vertex comparison needs care. Comparing the raw struct would include the tail padding after count, so I compare only up to offsetof count plus sizeof(int). The tangent and binormal sums are a problem when NaNs are involved. When two NaNs are added, either operand's sign and payload can come out, depending on how the compiler orders the operands. So a fallback walks the 14 doubles one by one and lets any NaN match any NaN, but requires the count field to be equal. Everything else must match exactly, including signed zeros.

RvSortedIndexInsert now takes the inserted entry's position so the index can keep its copy. The existing Traverse and InsertsAtAnyRank tests call it directly. They order entries by count or only check the rank bookkeeping, so passing a fixed origin is probably enough for them. I still need to check that no lookup in those tests reads the stored copy in a way that an all-zero position would break. Other direct callers of RvSortedIndexInsert need the new argument too.

Allocation failure must still leave nothing behind, and the helper thread must be joined on every exit path. If starting the thread fails, the weld should probably fall back to preparing corners inline rather than failing. The bit-for-bit test cannot reach those paths, so they need a careful read when I write them.